When the library window cannot read the library tree, either at the top level or inside a category, the user sees nothing wrong. The tree stays empty, a category shows no children, and the file list on the right is blank. All of these look the same as an empty library or an empty folder. Someone who sees that could wrongly decide their books are gone, or act on that empty view. The window should say plainly which library file or category could not be read, and why, instead of silently showing nothing.

This form fills its tree in three places, and none of them checks the result for failure. In `load`, `book2TVWzlx` builds the top level. In `tvwClick` and in the category-refresh handler wired up in `setCtreebook`, `book2TVWsub` fills the children of a node. `tvwClick` also calls `btToListView` to fill `m_listView1` for a category. `tvwClick` already keeps the value from `book2TVWsub` as `loadedNow`, but it uses it as a plain count, so a read failure reads the same as "nothing here". These calls already return a `readResult<qint32>`, and `total` in the same function is already checked with `isFailed()` and `reason()`. The failure information exists. Nothing turns it into a message.

The fix is to check each result and, on failure, report it with `showmsg(ModPublic::unreadableText(name, reason), 1)`. The other library windows are being changed the same way, so all of them should word the message alike. For the top level I name the library by file name, `QFileInfo(m_cbooks->myDBName()).fileName()`, which means including `QFileInfo`. For a category I name it by its tree text.

One trap is the refresh paths. They call `removeChildNodes` before refilling the node and look it up again with `itemByKey` afterwards. The node's text therefore has to be captured first, while the node is surely still valid. I take `title` before any removal or refill, in both the refresh handler and `tvwClick`.

I also have to decide what happens after a failure. In the refresh handler I return early instead of selecting the node and calling `tvwClick`, because a click would just show the empty children as if they were real. In `tvwClick`, a failed subtree read returns false before `loadedNow` is set, so an unread category never counts as "the answer". For the list view I clear `m_listView1` before returning, so stale rows from the previously selected item do not sit under a failure message. That early return comes before the wallpaper is applied. In `load` I only report: `setIhwnd` still has to run, so I do not return there.

A test should use a book whose read fails at the top level and check that a message naming the database file appears, not just an empty tree. A subtree failure on click should report the category title and return false. A failing `btToListView` should leave the list empty and report the category. A failing refresh should report and not reselect the node. A successful read should still behave as it does now.